Looking up the net of each pin while building the board view is tangled into the terminal walk. Pins are queued a block at a time and then queued again by place when no N_PIN line names them, and a pin whose pad gives no terminal is never looked up at all. I want each terminal to say which pin of the walk it came from, and I want the pins to be walkable on their own, cheaply. Then nets can be found for every pin up front and joined to terminals by number. The tests should pin this numbering down.

Today the view numbering holds a net index and pending and unnamed query lists, and it resolves nets in blocks as terminals arrive. A terminal carries no link back to the pin it came from. The walk also skips pins whose pad is missing or of unknown kind. So a separate pass over the pins cannot be lined up with the terminals. The fix is to number pins as the walk takes them, counting every pin of a placed component whether or not it yields a terminal. That number goes on the terminal as pin_number, with -1 for a via. The walk adds a counter, pins_taken, which it resets at start. It also records ahead_first_pin for each batch taken ahead, so a terminal's number is that base plus its offset in the ahead buffer.

I could instead have kept matching by component name, pin name and location. Numbering is exact, though, and it lets find_pin_nets build a plain vector indexed by pin. The new terminal_walk_next_pin takes a pin without computing its terminal, and it must bump the same counter so the two walks agree. On a walk over vias only it should return false at once.

The tests should cover several things. First, terminal_walk_next_pin numbers pins 0, 1, 2 and so on, in walk order, including pins on pads that give no terminal; the small board's U1-2 and U1-4 are such pins. Second, a via-only walk gives no pins. Third, a pins-and-vias walk gives the terminals 0, 2 and 4 and then -1 for each via. Finally, the existing record-comparison test should also check that pin_number matches between the two ways of reading the board, since terminal pin records must count the same pins.